Every confined child re-does the full confinement preparation: resolving the grants and building the kernel's rules. When a caller starts a chain of children that all need the same grants, this repeated work is the costly part. Callers need a way to prepare a confinement once and attach it to many children, with the same outcome confine() gives.

Today confine() takes the SpawnOptions, the project root, the Reach and any extra Grants. Each call resolves the grants and builds the rules, then attaches the result to that one child as a before-exec step. It returns false, with an optional cause, when confinement can't be prepared. A caller that spawns many children with identical arguments pays for the whole preparation every time. I'll split preparation from attachment. A Confinement value holds the prepared BeforeExec behind a shared_ptr to const, so copies are cheap and many children can share it without mutating it. A prepare_confinement free function, made a friend, fills it and takes the same arguments and defaults as confine(), apart from the SpawnOptions. An empty Confinement with `cause` set stands for the cases where confine() would answer false. Its bool conversion says whether it was prepared.

The apply() member must leave the options untouched when the Confinement is empty or the step can't be attached, which matches confine()'s contract. The header needs <memory>. In the implementation, confine() should probably become prepare-then-apply so the two paths can't drift apart. Tests should check three things: a prepared Confinement applied to several children confines each one like confine() would; an empty one leaves the options as they were and returns false; and failed preparation reports the same cause.